The reference crank model that the tests check against is hard to read. It is a class with private members named m_rod, m_offset, m_radius and m_tdc, and a separate travel helper. The comment above it states the geometry in terms of L, e, r and p, so checking the code against that comment means translating names back and forth. I want the reference to read like the formulas it encodes, so a reviewer can verify it at a glance. Its results must not change: the same crank radius, displacement at a given angle, and BDC angle.

Today ReferenceEngine is a class. Its constructor stores the rod and the offset, then bisects the crank radius 100 times between stroke/4 and stroke/2. On each step it calls a private travel() that takes the difference of the two dead-centre heights and compares it with the stroke. After the loop it caches m_tdc as asin(offset / (rod + radius)). A private height(p) gives r cos p plus the root of L² − (e − r sin p)². Two public methods build on these: displacement(degrees) and bdcAngle(). The maths is correct, but it is spread across four members and two helpers, each with a prefixed name, so the code no longer matches the comment above it.

I'll turn it into a plain struct with public L, e and r, matching the comment's symbols. This is a test oracle with no invariants worth hiding, so encapsulation buys nothing. Public fields also let a test read the bisected r directly if it ever needs to. The travel expression is used only inside the bisection loop, so I'll inline it there as a local. I'll drop the cached TDC and compute it with a small tdc() from L, e and r instead. It is one asin, and computing it on demand means it can never be taken before r is final.

height keeps the same expression, just written with the short names. displacement and bdcAngle keep their signatures, comments and formulas: height(tdc) minus height(tdc + θ), and π + asin(e/(L − r)) − tdc converted to degrees. So callers such as the table-builder tests, which compare against reference.displacement within 0.005, should need no change. The domain limits are also unchanged. The asin arguments e/(L ± r) and the square-root arguments stay valid only while the offset is small next to L − r, as before. The bisection relies on travel increasing with r, which holds for the offsets in use, and I'm not widening those.

The neighbouring crank-slider and table-builder tests are being tidied at the same time. That work swaps the hundredths helper for EXPECT_NEAR and factors the table setup into a display helper, but it is independent of this model. What a test should pin down is that the reference gives the same numbers as before. The existing table-builder comparisons at offsets 0, ±0.5 and −9.2 already do that, so they need to keep passing unchanged.